The history repository's method for writing back a changed run record is called `finish`, yet callers use it for any revision of a stored run. For example, it marks an old Photos run as failed long after it ended, not only when a run completes. The name misleads readers, so the API should state plainly that it writes an updated record.

HistoryRepository exposes begin(record) for a new run and finish(record) for writing a changed record. Its rowChanged signal fires once per begin-and-finish pair, which the fixture counts. The tests already call finish in cases that are not a run finishing. One sets result and errorSummary on a fresh Docs run. Another flips the existing Photos record to failed. A third fails the last of many records and checks the activity feed reloads. So the method really means "persist changes to this record". The repository is probably being renamed to update in another file. These tests must follow, or they will not compile.

I'm not splitting finish and update into two methods, because these call sites only replace the stored fields. The assertions stay the same: three rowChanged emissions for the fixture's three records, fresh feed state after each update, and the filtered fetch matching the loaded records. The test should show that update on an existing id rewrites the row and emits rowChanged.